Nothing checks what happens when a player closes the program in the middle of the practice nets. They might use the window's close button, Alt+F4 or the desktop's quit, while batting or with the practice menu open. START runs the nets inside its own press on the set-up page, and the nets take the front end down. A quit from there must end the program at once with status 0. It must not touch the set-up page again, must leave no window behind, and must leave nothing allocated when the sanitized build checks for leaks at process end.

The nets road test drives one full journey today. It starts the program through WinMain and presses START on the set-up page. In the nets it bats with the default keys, then changes the bowler through the practice menu and bowls. It leaves through QUIT PRACTICE. nets_tick walks the deliveries and opens the menu, and menu_frame steers the menu towards each goal. Nothing in the script ever closes the program, so that path is unexercised. It is the risky one, because the nets run inside START's press and the front end is already taken down when control comes back.

The likely failure is in CMSPracticeNets::Update. Once the nets return after a quit, it carries on polling pads and stepping icons on a front end whose items are gone. That screen needs a guard that returns when the menu manager is no longer active. The test has to reach that moment in each of the realistic ways. For the close button I post a window-close event to g_hWnd. For Alt+F4 I press VK_MENU and then VK_F4. For the desktop's quit I push a quit message.

I reuse the existing Road script rather than write a second driver. I give Road a setting for when to quit (never, while batting, or in the menu), the close action to use, and a flag that records the close has happened. In nets_tick, the batting case fires when nets.ball_stepped is 1, while the computer's ball is in flight, and every later tick does nothing. The menu case makes the first visit open the menu straight away instead of waiting for the deliveries. menu_frame then closes once the state's menu is GM_PRACTICE_MENU and returns before it looks up road.goals. It has to return before that lookup, because this run never advances the goals. The full road stays unchanged, because quit_in defaults to Never.

The hard part is the process. The program starts only once per process, and a quit leaves it mid-way, with match_abort set. Running several cases in one process would test a half-dead program. So each case runs in a child process. The parameterised cases are instantiated under a DISABLED_ prefix so that ordinary runs skip them. A normal test reads /proc/self/exe, starts one child per case with --gtest_also_run_disabled_tests and a filter naming that case, and clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so that a sharded parent does not make the child skip its one test. The sanitized build's leak check runs at each child's exit, so "nothing left allocated" falls out of the child's exit status for free. I also reset match_abort to 0 in TearDown, so the ordinary road test in the same process starts clean.

Inside each child I check several things. The script must not give up, and the close must actually happen. WinMain must return 0. The nets must not have handed back to the front end, and practice_nets must be 0. match_abort must equal MATCH_ABORT_QUIT. The window must be gone, meaning g_hWnd is null or no longer a window. In the parent, for each case I check that the child started and exited, that its status is 0, and that its output contains "[  PASSED  ] 1 test.". I call finish(900) and print the child's output with every failed check on the finished run, so such a failure is readable from the parent alone.

The separate widening of CHANGE BOWLER TYPE by one cell rides along because its title overruns a ten-cell panel. It has no bearing on the quit paths.